A scene reset has to drop everything the scene loaded, message files included, while keeping what was there before. Right now the message manager can only add files. Texts already handed to scripts must stay readable after their file goes, and a reread text must reuse its copy.

Today MessageManager keeps every file it reads in files_, and ScriptMessage caches one script-side copy per text in scriptCopies_, keyed by the text's address. That key is only sound because texts are never replaced once read. If I truncate files_ and leave the map alone, two things break. Copies for vanished texts hang on under dead addresses. A later text that lands at the same address would then be handed the wrong copy. Dropping those copies outright is no better, because scripts may still hold pointers into them.

My plan is to expose the file count as a mark and add a way to unload back to it. Before truncating, I record which table owns each handed-out text and take the text's contents as a std::string. After truncating, I move the copies of texts from dropped tables into retiredCopies_, a multimap keyed by contents with a transparent comparator. ScriptMessage checks it before making a new copy, so an equal reread text gets its old buffer back. Copies of texts in kept tables stay where they are. Tests should pin the restored count, that a copy handed out before the unload is still valid, and that it is reused after the file is read again.